The VST 3 plugin keeps its own hand-written list of parameters: ids, step counts, host flags, the bypass and program-change entries, and the factory program count. The effect core also describes its parameters, so the two can drift apart, and any change to a parameter has to be made in two places. I want the VST 3 face to take its parameter layout from the core's single description. Hosts and saved projects must still see the effect's parameters in the same order and under the same ids, their VST 2 indices, followed by bypass and the program list.

Today the header fixes eight rows in kParameterRows. Four knobs have 128 steps and two switches have 1 step, with ids 0 to 5. Bypass is id 6 and program is id 7, and the program row's step count comes from kFactoryProgramCount - 1. Each row's flags are set by hand. listIndex turns a normalised value into a step index by splitting 0..1 into n + 1 parts, and any value that is not above zero maps to 0. None of this is tied to the core, so a new parameter or a change in resolution would leave the face silently wrong. The core header now has rows with an id, a kind and a step count, split between the effect's own kParameters and the face-only kFaceParameters.

I will not copy both tables into one constexpr array. Instead I add a constexpr parameterAt that indexes the effect's rows first and then the face rows, and kParameterCount becomes kParamCount plus the size of the face table. Flags follow from the row's kind. Bypass gets kIsBypass, program gets kIsList and kIsProgramChange, and knobs and switches only get kCanAutomate. I write the switch over ParamKind with no default, so a new kind draws a compiler warning and is not quietly treated as a knob. parameterAt does no bounds checking, so every caller has to keep to 0..kParameterCount - 1.

Removing listIndex, kFactoryProgramCount, kEffectParameterCount and the fixed bypass and program ids affects the callers. The process loop should convert values through the core's rawFromNormalized with the bypass and program rows. The component should use kParamCount, and kBypassId and kProgramId should come from the core, whose values I still need to confirm match the ids hosts already hold. Saved state is tied to this as well. An id-keyed encoding built on parameterAt lets new parameters be added without breaking old chunks. The old fixed 40-byte layout still needs decoding, and its six normalised values need mapping to steps.

A test should walk parameterAt across every index. It should check the ids, the order and the step counts against the previous eight rows: 128, 128, 128, 128, 1, 1, then 1 for bypass and the program count minus one. It should confirm each row's flags, and that kParameterCount adds up. It should also pin down how rawFromNormalized handles 0, 1, values just below a step boundary and NaN, compared with what listIndex did, so automation lands on the same steps as before.